When a card is taller than the window, the card area gets an upright scroll bar, and often a sideways one too, even though nothing but a strip at the far right is hidden. That strip usually holds only the end of the rule under the controls. The sideways bar should appear only when some of the card's texts or dots are really out of sight: on a screen narrower than the card, or when zoomed in. It should also go away again when zooming back out or resizing.

Separately, a window that ends up larger than its screen's room should shrink back to fit. This can happen after the window manager frames it once it shows, or after it moves to another screen.

Today DrawCard makes the card area longer than the window when rows run past the 40 lines. To keep the upright scroll bar from forcing a sideways one, it narrows the card to the width beside that bar, but only when PixelsX(cardRight_) + 1 fits there. Otherwise the card keeps the full area width and the sideways bar shows just for the strip under the upright bar. That decision is made once, at draw time, and in unzoomed pixels. SetZoom and resizeEvent never revisit it, so zooming or resizing can leave the sideways bar wrong in either direction.

I'd rather stop shrinking the card and always give a tall card the full area width, losing at most the end of the rule to the upright bar. Then I decide the sideways policy explicitly in a new UpdateSidewaysScrolling. I take the scroll bar extent from the style, scale the drawn right edge of texts and dots by cardView_->Zoom() / 100.0, and compare drawnRight + 1 with the area width less the bar. Only if that overflows do I use Qt::ScrollBarAsNeeded; otherwise I use Qt::ScrollBarAlwaysOff. With no card shown the bar stays off. I call this from DrawCard, SetZoom and resizeEvent, so all three paths agree. cardRight_ now means the right edge of texts and dots, and the header comment should say so.

For the screen fit, ResizeWithinScreen already clamps a requested size to the screen's room. A frame added after that, or a move to a smaller screen, can still leave the window too big. I override moveEvent and call ResizeWithinScreen with the current size only when width or height exceeds ScreenRoom(). Once the window fits, the guard stops any further resizing, so a move-resize loop should not arise. The override also needs declaring in the header.

The test should check that the sideways bar's visibility on a tall card equals whether the screen is narrower than 60 character widths. It should show the bar at zoom 200 and restore the original state at 100, using QTRY because the policy change takes effect asynchronously. It should also resize the window past the room, nudge it by a pixel, and expect it to end up within the room. Checking that the keyboard menu opens at the viewport's corner when scrolled is worth adding there too, though that behaviour lives outside this file.